Missing climate values mislead the fit. When rows cannot be scored because the climate data has -9999 gaps, or because a fitted T0 falls before the first day of the data, the search can drift toward those parameters and keep them as the best. When the fit then stops for too many missing values, the message does not say why. The fit should not settle on points that drop rows, and the error should name the cause. It should also refuse to report non-finite SSres, SStot, RMSE or EFF, which would otherwise be printed and charted as numbers.

In RunPass, when the repetition is not relevant or sstot is 0, the code compares model->nbMissingTemp with maxMissingTemps. It raises TooManyMissing with those two counts, or else the "less or equal to 1" message. After AutoMetropolis there is one more guard: if fd.best_result is exactly 0.0 and NoDateScoredAt reports that no date was scored, it throws TooManyMissing. That guard only catches the extreme case where every row was skipped. A best point that skipped some rows passes. Skipping rows probably lowers the sum of squares, so the search is rewarded for it. With a fitted T0 before day 1, the first year drops out and the search is pulled there.

I will rely on the objective itself to account for the rows it could not score. The objective probably also needs its own change so that unscored rows do not make a point look better; I still need to look at that code. After the search, I copy bestvalue into value as now, evaluate opt.f(fd) once at the best point, and read opt.Unscored(). If any observation is still unscored there, the search found no scorable point. I then throw TooManyMissing with unscored.maxMissing and metropolisD.missing_threshold, plus a cause line: CAUSE_OUTSIDE when the phase ran outside the data, otherwise CAUSE_GAPS. This replaces the best_result == 0.0 heuristic, so NoDateScoredAt can go, along with its declaration. The pre-fit check changes in the same way. It uses opt.GapRows(), opt.MaxGapCount() and GapOutsideData(), and chooses between CAUSE_GIVEN_T0_OUTSIDE and CAUSE_GAPS, because before the search only a given T0 can lie outside the data.

Next comes the statistics. I call rep.ComputeStats() before the snapshot and check the result with a free function, NonFiniteStatistic. It is declared in the header so it can be tested directly. It returns an empty string when SSres, SStot, RMSE and EFF are all finite. Otherwise it returns "The statistics of repetition <id> are not finite numbers (<name> = <value>).\nUnable to fit." for the first one that fails. RunPass sets that text as the error and breaks, so no numbers are written out.

Some edge cases need care. missing_threshold 0 means a single gap is already too many. A NaN SStot has to be caught just like an infinite best_result. The threshold now comes from metropolisD.missing_threshold rather than maxMissingTemps, and the gap count from the objective rather than model->nbMissingTemp.

The tests should fix three behaviours. With missing_threshold 0, a fitted T0 and a fixed seed, three repetitions finish without error, every rounded T0 best value is at least 1, and nbFitObsTot is 4. When day 10 of 2001 through 2004 is set to -9999 in the climate file, the error text starts with "Too many missing values ( found : 1 | max is : 0).\nUnable to fit.\nThe climate data has gaps". And NonFiniteStatistic returns empty for finite values, a message that starts with the repetition text when best_result is minus infinity, and a message that names SStot when SStot is NaN.